Numbers with many digits are cut off when a label or list cell is too narrow for them. A result label 200 px wide at 12 px type cannot show something like "17.8511403934928 and -33.0912345678901·i". A list column cannot show "-0.0999611609861660". Users lose the digits they came to read. Such text should be drawn in a smaller size so it fits, and the control's own font should stay the same. Multi-line text should be left alone.

Separately, when a list grows enough to need a vertical scroll bar, its columns should shrink to make room rather than run under the bar.

Today StaticTextControl::SetText just calls setText with the display text, and QLabel paints it at font(). A string wider than the label is clipped. The list's CellDelegate paints each cell with the option it receives, so cells clip the same way. Nothing currently looks at text width against the available room. The fix has to happen at paint time, because the width of the widget or column can change after the text is set.

I don't want to change font() itself. The record's size has to stay what it is, since other code and the tests read label.font().pixelSize() and expect 12. So I'll add a read-only ShownFont() on the label and CellFont(row, column) on the list. Each steps the pixel size down by one until horizontalAdvance fits, but stops at 7 px; below that the text is cut as before. The label skips shrinking when it word-wraps, is empty, or contains '\n'. The test's "\r" text has to reach the label as a newline through DisplayText for that skip to apply, which is worth confirming. The label's paintEvent defers to QLabel when the size is unchanged. Otherwise it draws with the small font on the designed font's ascent, so the baseline stays put, and it honours centre and right alignment. For cells, the room available is the column width minus the style's focus-frame margin plus one pixel on both sides. The delegate copies the option and swaps in CellFont.

ApplyColumnWidths currently sizes the columns from width() minus twice frameWidth(), which ignores a vertical scroll bar. Using viewport()->width() instead lets the scroll bar take its width out of the columns.

Tests should check four things. A short number keeps the record font. A long one gets a font that is smaller, at least 7 px, and fits within label.width(), while font() stays 12 and Text() is unchanged. Multi-line text keeps its font. In the list, a long cell's font is smaller and fits the column width, and a short cell is unchanged. After adding twenty rows with the scroll bar visible, the column widths should sum to the viewport width, and that width should be less than the list width minus the scroll bar's width, plus one.